The test that compares our PIC output against FFmpeg only builds pictures 48 pixels wide. At every bit depth and plane layout it covers, each row ends on a byte boundary, so rows that end partway through a byte are never checked against FFmpeg. I want the same comparison to cover such narrow, odd widths for 1-, 2-, 4- and 8-bit packed pictures and for four 1-bit planes. Padding and bit packing at the end of a row are easy to get wrong, and the existing cases cannot catch a mistake there.

Right now MadeUpFilesLookAsFFmpegShowsThem fills one fixed buffer of 48 × 10 bytes. It then sets each case's height from the plane byte so that a 48-wide picture fills exactly those 480 bytes: 80 rows at 1 bit, 40 at 2 bits, 20 at 4 bits and for the four-plane 0x31 layout, and 10 at 8 bits. Width is hard-coded to 48. That trick only works while width is fixed, and 48 pixels is a whole number of bytes at every depth. The test therefore never exercises a row whose last byte is only partly used.

To add such rows, the case table has to carry width and height itself, and the pixel buffer has to be sized per case. I compute bits per pixel as the low nibble of planeByte times the plane count, taken as the high nibble plus one. For 0x31 that gives 1 × 4, and for 0x08 it gives 8. The buffer length is width × height × bits rounded up to a byte. I keep the existing seven cases at their current dimensions, 48 by 80, 40, 40, 20, 20, 20 and 10. That way the wide pictures stay the same size as before. I also pull the EGA and PCjr palettes into named constants so the new width-13 EGA case can reuse one without repeating the table. Whether the PicFile writer pads each row or packs the picture continuously still needs a look, so that this buffer length is what it expects.

The fill pattern is the delicate part. The old one puts a 300-byte run of 0x5A at offsets 100 to 399 and runs of a whole row where the row index is divisible by three. In a 13-pixel picture those runs would cross row boundaries. FFmpeg decodes a run that spans a row differently from a run that stays inside one, so the comparison would fail for reasons that have nothing to do with partial bytes. For the narrow pictures I therefore want bytes with no runs at all.

The base value becomes (i × 37 + 11) mod 256. Neighbouring bytes then differ by 37 modulo 256, which is never zero, so no two adjacent bytes are equal and the encoder has nothing to compress into a run. The row-long runs and the 300-long run, which is the only one that needs a 16-bit count, are applied only when the width is 48. The wide cases keep that coverage, and the narrow ones stay free of row-spanning runs. I add a short comment noting that FFmpeg agrees on such pictures only as long as no run crosses a row, so nobody later adds runs to the narrow cases.

For the new cases I pick width 13 and heights of 31, 17, 9, 9 and 5 for 1, 2, 4, four-plane and 8 bits. The row lengths are then 13 bits, 26 bits and 52 bits, none of them a whole number of bytes, and the total bit counts are not multiples of eight either, so the final byte is partly used too. The 8-bit case at width 13 has no partial byte, but it is cheap to include and checks an odd row length at that depth. The narrow cases mostly use extended headers with palette type 0, and one reuses the EGA palette.

The test should pin down that our decoded pixels match what FFmpeg shows for each of these widths. That covers unused trailing bits in each row and across plane boundaries in the 0x31 layout, while the wide cases keep checking runs and palettes.